When the tool runs before a Flash, EEPROM or reset operation, the program keeps re-reading the part, programmer and port selections as it goes. If the user changes a combo box while the signature check runs, the probe and the actual transfer can target different settings. The transfer likewise reads its file, direction and verify option only after the probe finishes. Closing the window during a run can still pop up a signature error. Each operation should act on what the window showed when the button was pressed, and stay silent once the window is closing.

Today `frmMain` has no stored view of an operation. `selections()` builds a `Selections` from `strPart`, `strProgrammer` and `strPort` on every call, and `commandPrefix()` rebuilds the prefix from it. `probeSignature()` calls `toolDialect()`, which may start avrdude under a `QTimer` and so lets events through. It then runs the probe and checks the reply against `strSignature`. Afterwards `runImageTransfer` calls `commandPrefix()` again to build the transfer line. Anything the user changes during those runs leaks into the later command. The panel's file, direction and verify checkbox are also read only after the probe returns.

The closing path is wrong as well. `runCapturing` returns an empty result when `m_closing` is set. `probeSignature` treats that as a mismatch because it only returns true when `verdict.matches && !m_closing`. Otherwise it writes the output pane and shows the mismatch message, so a run interrupted by closing the window still produces an error box. The pipe and start failures return plain `{}` with no way to tell the caller that the window went away.

My fix is to take one snapshot per operation. I'll add `operationContext(bool needsDialect)`, which captures the selections, the expected signature and the prefix. It asks the dialect only when the operation needs one. The header comment says it is called once, before any tool runs. `cmdRst_Click` passes false, since a reset line needs no dialect and asking would run the tool for nothing. `probeSignature` gets an overload taking the context. The public no-argument version stays for callers that want the selections of the moment.

The probe logic itself moves out of the form into `probeChip`, which takes a capture function and the output pane and returns the command plus an `OperationProblem`. `frmMain` then only records `strCommand` and passes the problem to `showProblem`, which shows whatever `problemMessage` yields. Closing should map to no message at all, and that needs confirming in `problemMessage`. The check for missing selections is inverted into `reportMissingSelection`, which returns true when something was missing. That lets callers fold it into the `!operation ||` guard. `CapturedRun` leaves the class so the runner code can share it, and gains a third field saying whether the window was closing. Every return in `runCapturing` fills that field from `m_closing` rather than returning `{}`. The literals for pipe and start failures, the already-running warning and the error title move into `user_messages`, so `problemMessage` and the form share one source of text.

In `runImageTransfer` I copy the file, direction and verify flag before the probe, and build the final command from `context.prefix`. One case needs care. When the file is empty the user is sent to `chooseImageFile`, so the local copy has to be refreshed from `panel.file` after a successful choice. `chooseImageFile` already refuses to open once `m_closing` is set. The missing-file text now travels in `MemoryPanel` instead of `panel.kind`. The fuse helpers `exchangeFilesRemoved`, `highFuseRunShowsTheChip` and `reportNoAnswer` leave the class. `fuseOperation()` bundles the context, the chip from `chipForPart` and `exchangePaths` for the fuse procedures. `keepLastCommand` only overwrites `strCommand` with a non-empty command, so an operation that stopped early doesn't blank it. The device lookup in `cmbDevice_Click` moves from `findDevice` to `chipForListText`.

Tests should change the part or port while the dialect query or the probe is pending. They should then assert that the transfer command still uses the original prefix, file, direction and verify fragment. A second test should close the window during the probe and expect no message and no further run. Others should check that a file chosen after the missing-file prompt is the one used, and that reset never triggers a dialect query.